When the cleanup queue is recovered after a restart, an entry's item is looked for in the Trash only if its path is now empty. A cache or log that its program writes again right away fills that path with a new file, folder or link, so the trashed item is never found and its receipt is lost. Any entry whose place no longer holds its own staged item should be looked for in the Trash. An entry known to be in neither place should be reported lost, and the controller's check for "still in place" should give the same answer.

Today `recover` looks at each queued entry through `isGone`, which calls `lstat` on the path. It counts the entry as gone only when that call fails with `ENOENT` or `ENOTDIR`. Only gone entries have their paths passed to `trash.recordsOf` and their candidates matched. An entry whose path holds anything at all is taken as still in place. That is wrong for a cache or log that was moved to the Trash and then recreated by its program: the new file blocks the search, and the real item sits in the Trash with no receipt. The controller has its own `standsInPlace`, which compares device, inode and file type. So the two sides already disagree on what "in place" means.

I want one answer to "does this place hold the item I staged?", with three outcomes. If the status reads and `sameItem` matches the staged identity, it is the staged item. If the read fails with `ENOENT` or `ENOTDIR`, or it reads but is a different item, the place holds some other item or nothing. Any other error means I don't know. I read the status with `readFileStatus(AT_FDCWD, ...)` so it matches what the controller used. I then make the controller's `standsInPlace` call the new shared check. Comparing with `sameItem` and not only device and inode matters: a new file can reuse a freed inode number, so a bare inode match could wrongly say the item stayed. I should check that `sameItem` compares enough fields to catch that.

In `recover`, every entry that is not the staged item is sought, whether its place is empty, holds something else, or could not be read. Searching by path alone is not enough once something else lives at that path. So each sought place carries the staged device and inode along with the path. The trash side then needs a search that takes these and returns the records. It must also say which sought items it found held in the Trash, and which it found there but could not read. I'll shape that interface on the trash side and check what its record reading reports when an info file vanishes mid-read. I keep `listedAt` so results can point back at queue positions.

The next part is reporting lost items. After matching, an entry goes on the `lost` list only if two things hold. Its place is known not to hold it, and the search found it neither held nor unreadable. An entry whose status could not be read is never reported lost, because I can't say it left. An item whose file is in the Trash counts as kept even without a record or receipt, or if it has changed since it was staged. Losing track of a kept file would be worse than a missed receipt.

Edge cases: the place can now hold a regular file, a folder, or a symlink. `readFileStatus` must not follow links, or a link to elsewhere could look like the staged item. When nothing is sought I return an empty result early, as before. Recovery must leave whatever now stands at the place untouched.

Tests should cover the recreated place as a file, a folder and a link. Each should yield one receipt pointing at the trashed path, the path listed in `recoveredPaths`, nothing in `lost`, the new place read as other-or-nothing, and the trashed content unchanged. A second set should change a staged file in several ways, such as its modification time, and check that the place reads as the staged item only when nothing changed. It should also check that `standsInPlace` agrees with that result.